The iris-replacement click tool puts the stock iris in a square of the brush's size centred exactly where the user clicks. An off-centre click, or a brush that doesn't match the eye, leaves the new iris misplaced or wrongly sized against the real one. The new iris should land on the iris the click finds in the photo, centred on it and sized to its limbus. Where no iris stands out, the tool should keep placing the brush-sized square at the click.

Today `squareAt` builds a normalised square of `m_brushSize` around the click. `processPoints` composites the iris there, and `imageForMask` rebuilds the same square from `m_lastPoint` at the target resolution. Nothing looks at the photo, so the stock picture follows the hand, not the eye. I'll replace `squareAt` with `placementAt(p)`, which works in pixels of the start image. It runs the project's iris-finding code on `m_backgroundImage`, with `OVIrisMaskBrush::largestIrisRadius(m_faceWidth, m_brushSize)` as the search limit. If an iris is found, the square is centred on the found centre and sized so the limbus sits at nine tenths of the picture's radius. That way the mask edge falls on the fading rim and not on the hard edge. Otherwise it falls back to `squareAround(p, m_brushSize)`. A null background must go straight to the fallback.

The result has to persist, so I'll store it in `m_placed` (pixels, null until set). `imageForMask` then reuses it, normalising by the start size so the finished stroke keeps its place at any resolution. A stroke with no point still falls back to the brush square at `m_lastPoint`. The dirty rect must also take in `m_placed`, since the found iris can reach outside the brush squares. Tests should click off-centre on an eye and check that the replaced iris is centred on the real one.